Every cache hit re-parses the stored response header from its text, even though that text never changes once the object is complete. A hit also takes the cache lock more often than it needs to. Sending a complete body bumps and releases the object's reference count around the write. Building the Age and Warning headers reads the age and then the flags in two separate locked calls, which can disagree. On busy hot objects this is wasted parsing and lock traffic. Hits should reuse a single parse per object, stay correct when the object is invalidated mid-hit, and pass ThreadSanitizer.

Today a hit copies the header text out under the lock with `cachemap_headers`, and the HTTP side parses it with `http_header_parse_response` every time. `CACHEMAP` already has a `header` field, but I can't reuse it. It carries the completed length, so it is not what a parse of the stored text gives. `send` takes the lock, bumps `refcount`, writes a complete body, then locks again to call `cache_release`. But the caller already holds a reference, so for a complete object I can check that `refcount` is positive, write without touching the count, and bump it only on the still-writing path. `http_cached_age` calls `age_get` and then `flag_get`. I'll give `age_get` and `get_cachemap_size` an optional flags out-parameter filled in the same locked section, so one acquisition gives a consistent snapshot.

For the kept parse I'll add a `std::shared_ptr<const HEADER>` to `CACHEMAP`. It is made at the first hit and never changed after that, and hits copy it outside the lock. A plain owned pointer won't do. An invalidation can drop the mapping while a hit is still copying, and shared ownership lets that hit finish with its own reference. Being immutable means the copy needs no lock, only the load of the pointer does. Making it is done outside the lock: copy the text, parse, then lock and store it only if the mapping still exists and no other hit stored one first. A loser just uses its own parse. An unparsable or missing header gives null, and the caller falls back.

On the HTTP side, the exchange gets an already-parsed header that `http_response_take` takes instead of the text. That path then has a null `x->text`, so the HTTP/0.9 `PushFront` needs a guard. The response-header processor stage works on the text. I'll make `http_stage_header` return early when no such processor is registered. I still need to check that the hit path only uses the kept parse when no processor would rewrite the header. Wherever the mapping is released, `hit_header` has to be reset along with it. That release path still needs a look.

The test should run several readers per round calling `hit_header_copy` many times while the object is invalidated, under ThreadSanitizer. Each copy should match the stored header, none should be wrong, and no race should be reported. The object and its kept parse must be freed only after the last reader closes.